Typing in the inbox find field is slow right after the list is filled with a large mailbox, around 100k rows. The first keystroke has to fold every row's text for matching, and that folding of mostly-ASCII mail text takes too long. The folding should be faster, with identical output, so the first search after a fill feels responsive.

Today appendFolded walks the text one QChar at a time. For each ASCII code unit it lowercases A–Z and calls out.append with a single char. Only a run of non-ASCII code units is gathered and passed whole to appendFoldedRun. Mail text is mostly ASCII, so nearly every character pays for its own append call, with its size check and possible growth. That is probably the main cost when a fill indexes all the rows' fields on the first keystroke. I'll split the loop into runs instead. First scan forward over the code units below 0x80, resize out once by the run length, and write the lowered bytes straight through a char pointer. Then scan the following run of code units at or above 0x80 and hand it to appendFoldedRun as before. I'll read through utf16() so the compares work on char16_t directly.

Edge cases: either run can be empty in one turn of the loop, though never both, so each is guarded with end > i and i always moves forward. Empty input and text that is all one kind still work. The output bytes have to stay identical to the per-character version. The keystroke benchmark should also time the first keystroke after a fill on its own, since that is where the indexing happens.